On a fresh install, the notes export fails because its template and report folders do not exist in the application folder. Startup should create them, with the default templates, alongside the other private folders. Then the first export works, and an export that still lacks something reports what is missing.

Today Main() creates LogGenetico as a private folder when it is absent, then sets the database paths. Nothing at startup prepares what the notes export needs. The startup test's list of created entries has no Export, Html, Template, Txt or THtml1–4.txt, so a new install starts without them. I want a single helper, InstallExportFolders(AppFolder), declared in a new core/exportfolders.h and probably defined next to it. It should create those folders and the four THtml template files. I am not repeating the inline exists-then-CreatePrivateFolder pattern for each one, because the export code will probably want the same list, and this keeps it in one place.

The call sits after the LogGenetico step and before the database paths are set. I discard its result with (void), as the LogGenetico call does. A failure should not stop startup; the export should instead name what is missing. Existing files must stay untouched. The test should pin down the sorted list of created entries and the 0700/0600 modes for dirs and files.